The level intros, the story screens and the "press any key to continue" prompt of chapter 1 always come out in Chinese, even when the player has picked another language. These texts need to be marked for the translation catalogue and shown in the player's language, as other game text already is. Translated intros must still be laid out properly. An empty line must separate the story from the continue prompt whether the story ends with its own line break or not. Level 1's Chinese intro, which supplies that break itself, must keep looking as it does now.

Right now continue_prompt is a plain Chinese literal. story_prompt and show_story pass screen.story, screen.coda and screen.prompt straight to put_line, put and print. level_start takes a std::string and prints it as it is. Nothing goes through the catalogue, so no translation ever reaches the screen. I'll mark continue_prompt with N_ and wrap every output of a story, coda or prompt in tr(). The level files also need to mark their own story constants with N_ so the literals land in the catalogue.

The layout is the harder part. after_intro now has three values. empty_line_and_prompt adds a newline before the prompt, and prompt exists only for level 1, whose Chinese story ends in a line break. That choice depends on the Chinese text, and a translation of level 1 may not end the same way. So I'll drop empty_line_and_prompt and let level_start decide at runtime: translate the story, and if ends_line is false for it, put a newline before the prompt. key_wait still just pauses after the story. Levels 4 and 5 switch to after_intro::prompt, and the header comment has to describe the new rule. level_start takes a const char* so that tr can look up the key. I still need to check that every caller passes a marked literal and not a built string.

Tests should check three things. Level 1 in Chinese still gets exactly one empty line before the prompt. A translated story with no trailing break gets one added. A key_wait level shows no prompt at all.